Today the pipeline's boundary-mask splitting is only tested with the CM base matching the module's start (module at 8000). When CM sets a different base, object addresses move but the device's pages don't. Blocks must still split where the device's page boundary falls, not where the object address happens to look aligned. A test should lock in this behaviour for a moved base.

The existing test feeds a run of 0x20 bytes from object 80F0 into a pipeline built on module_at_8000() with a boundary mask of FFFFFF00. It expects blocks at 80F0 and 8100, 16 bytes each. Because object and device addresses coincide there, it cannot tell whether the split is taken on the object address or on the device address. Related work elsewhere shows why that distinction matters. The serial-number path now translates the serial file's device address into an object address through the module window and hands that to the pipeline. It also reports the device address in its output. So the pipeline has to split on the device's own pages whatever base CM gave. Otherwise a page-programming block could straddle a real page.

I'll make the test table-driven: the original case plus a window whose module_start is 10B0 under base 8000. Then object 8050 is device 1100, the start of a page. A run from 8040 must split into 8040 and 8050, 16 bytes each, rather than at an object-aligned 8100 that this run never reaches. Each case gets a fresh FakeDevice, and I'll stream the start address in hex so a failing case is easy to identify. I'll rename the test to say the split follows the device's boundary whatever the base. I'll add a comment working through the 10B0/8000/1100/8050 arithmetic.